The DNS text-formatting helpers still declare and define a function that writes bytes as upper-case hex "the way dig writes digests and certificate data". It looks like nothing uses it any more. Dead helpers in a shared header mislead readers about how hex is produced, so it should go.

DnsHexText takes a span of bytes and, with a small table of upper-case digits, appends two characters per byte (high nibble, then low nibble) to a reserved string. Its header comment suggests it is how dig-style hex digests and certificate data are written. The hex fields now seem to come from elsewhere, probably the field-kind path (HexRest in the type layouts), and the +multi code works on the record's dig-style DataText. So this helper is probably unreferenced. Keeping it exported invites new callers to a second, possibly diverging, hex path. I would rather delete it than leave a public function with no users.

Before removing the declaration and the definition, I need to search the whole project, tests included, for any caller of DnsHexText. A caller would fail to build, and a test written only for it would have to go too. I should also check whether the header or its source still needs <span> for the other declarations. No new test is needed. The existing tests that compare hex output for DS, SSHFP, TLSA, ZONEMD and similar types should still pass unchanged, and that confirms the hex path in use is not this one.